The reader tests pass `PlainFactory::add` to `RecordingsDBReader` as the callback that builds items into the tree. That helper is being renamed to say what it does: it hooks an item under a parent the reader has already chosen. The name `add` suggests the helper decides where items go. Every test that builds a reader needs to follow the new name so the suites still compile. The tests must keep checking exactly what they check today: loaded trees, hostile input, nesting depth and large files.

Right now every `RecordingsDBReader` in these tests is built with a data directory and `PlainFactory::add`. This holds in the parameterised `ReaderFiles` case and in the hostile-files, deep-nesting and fifty-megabyte cases. The round-trip test in the other suite does the same. The factory is only the hook the reader calls to turn parsed elements into items. The assertions never look at it directly. They compare `describeTree` output, check that "SECRET" never appears, and count nesting depth. So renaming the hook should not change any expected string or `.expected` file.

I am keeping this to a rename at each call site. I am not adding a wrapper or leaving `add` as an alias. Two names for one hook would keep the misleading word around and let new tests pick either. Probably the helper's definition, and any other test file that passes it, need the same update. I still need to search the whole project for remaining uses of `PlainFactory::add`, including suites I am not editing here, so nothing breaks at link or compile time. If the reader's expected callback signature has also changed, the helper must match it. That needs a look where the reader declares its factory type.

No new test is needed for a rename. The existing cases are the guard. `ReaderFiles` must produce the same trees. The garbage, empty and truncated "<" inputs must still load nothing secret. The depth-limit test must still stop at the limit. The large-file case must still yield the single `Kept` item. The round-trip test must still load random trees back exactly.